The Win32 file services code is wrapped for a wider line limit than the project's current clang-format style. Running the formatter over it rewraps several long calls and one single-line `if`, so every pass leaves unrelated noise, and any format check fails. The file should match what the formatter produces under the current style, just like the tests and the window binding that are being reformatted alongside it. Behaviour must not change: temporary-file naming, replace-on-write, copy cancellation and sharing modes must all work exactly as before. Then later reviews show only real edits.

This file holds the Win32 side of the file services. `TemporaryPathBeside` builds a `~morvane-` name from the process id, the thread id and an atomic counter, placed in the target's folder. `ReplaceWith` moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary if that fails. `CopyProgress` returns `PROGRESS_CANCEL` when the stop flag is set. `CopyFileReplacing` copies into a temporary with `COPY_FILE_FAIL_IF_EXISTS`. `ReadWholeFile` opens with `FILE_SHARE_READ` only. `WriteWholeFile` creates its temporary with `CREATE_NEW` and no sharing. None of that is wrong. The issue is only layout.

Several statements were wrapped for a longer column limit than the formatter now enforces: the return expression in `TemporaryPathBeside`, the `MoveFileExW` line with its trailing `return true`, the `CopyProgress` parameter list, the `CopyFileExW` call, and the two `CreateFileW` calls. With the current style, clang-format breaks them at different points. In `WriteWholeFile` it also stops breaking right after `Handle file(` and keeps `CreateFileW(` on the first line. The other files in this pass show the same narrower wrapping, so the style is probably what changed, not the code.

I'll let clang-format produce the result rather than rewrapping by hand. Then the file is exactly what the tool emits, and the next run leaves it alone. I'm not changing argument order, flags or expressions. The single-statement `if` in `ReplaceWith` moves its `return true` to its own line without braces. That keeps the same control flow: the `DeleteFileW` after it still runs only when the move fails. I'll read that one closely, since it is the only place where a line break falls between a condition and its body.

The reformatting covers more than this file. The Win32 files test has its includes regrouped so `services/files.h` comes first, and a table of cases is packed onto fewer lines. The dialogs test and the binding header need `// clang-format off` guards around their Windows includes. There, `windows.h` has to come before `commctrl.h`, and `window_fixture.h` before `commdlg.h` and `shlobj.h`, and sorting would break that. This file has no such ordering issue in the part I'm touching. Still, I should check its include block to be sure the formatter doesn't reorder `windows.h` after something that depends on it. The binding source also gets real edits in the same pass: it clears `model_` in the destructor and records `userInterfaceThread_`. Those are separate from the layout work here.

Edge cases are few, because only whitespace and line breaks move. The wide string literals and the `const_cast` on the stop pointer stay whole tokens. The `// Others may go on reading, not writing.` comment stays above the `CreateFileW` in `ReadWholeFile`.

For tests, no new one is needed. The existing Win32 file tests must still pass unchanged: empty or false results on failures, sharing modes refusing reads during writes and writes during reads, and the stop flag cancelling a copy. What pins this change down is that clang-format with the project style yields no further edits on this file. A formatting check should catch any drift, if one is set up.